HelperThread misbehaves after a fork. The child inherits the object but not its worker thread. Starting a job in the child then hands the job to a thread that does not exist. Waiting can block forever, and destroying the object tries to join a thread the child never had. After a fork, the child should get a clean refusal from Start, a Wait that returns at once, and a destructor that neither hangs nor crashes.

Right now the mutex, condition variable, job slot and flags are members of HelperThread itself. Start launches a thread capturing this, and Run loops on changed_. In a forked child, thread_ still looks joinable, but no thread is behind it. Start would set running_ and notify nobody, Wait would block on !running_ forever, and the destructor would set stop_ and join a thread that is absent. Worse, the mutex may have been copied while the parent's worker held it. The condition variable may have been copied mid-wait, so even touching or destroying them in the child is unsafe.

I'll record the pid that started the thread and compare it with the current process. Start then returns false, which callers already have to handle, Wait returns, and the destructor detaches. I can't simply skip destroying members that belong to the object, so I'm moving the synchronization state into a heap-allocated State owned by a unique_ptr. The child can release and leak it instead of running the mutex and condition-variable destructors on copied state. Run becomes static, taking State&, so the thread doesn't depend on this. make_unique can throw bad_alloc, which needs its own catch for Start to stay noexcept. A test should fork after a job has run and check that Start in the child returns false and that Wait and destruction return promptly.